The host-info code cannot be unit-tested in two places. The OS description and the machine architecture come from running `lsb_release -d -s` and `uname -m` directly, so a test cannot check how odd `lsb_release` output is handled: quotes, surrounding whitespace, "(none)", or an empty answer. The fully qualified host name is looked up and resolved in one piece, so a test cannot check what happens when resolution fails or yields no canonical name. Tests should be able to supply fake program output and a fake resolver, and pin these fallbacks without depending on the machine they run on.

Today `GetOsDescription` and `GetMachineArchitecture` call `misc::RunProgramOutput` directly. The first trims the text, rejects an empty answer or "(none)", and strips quotes. When it rejects, the system files decide, probably through `GetOsDescriptionFromFiles`. `LookupFullyQualifiedHostName` gets the short host name, returns it early if it is empty, calls `getaddrinfo` with `AI_CANONNAME`, takes the first non-empty `ai_canonname`, and falls back to the host name on failure or when no name is found. All of that logic is only reachable through the real system, so the only test that can cover it is a live one, and that test exercises whatever the machine happens to return.

The file already has a seam pattern: atomic function pointers `sFqdnLookup`, `sHostLookup` and `sClock`, with `Set...ForTest` setters. I'll add a fourth, `sRunner` of type `RunFn`, with `SetProgramRunnerForTest`, where nullptr restores the real runner. A small `RunProgram` helper loads the pointer and uses the fake if one is set, otherwise `misc::RunProgramOutput`. Both call sites then go through `RunProgram`. This keeps the public functions' signatures unchanged and matches the existing convention. Threading a runner parameter through every caller would be more invasive.

For the host name I take a different route. I split the resolver step into `LookupCanonicalName(host, canonical)`, which returns false when `getaddrinfo` fails and otherwise fills `canonical` with the first non-empty canonical name or leaves it empty. The pure decision goes into `FullyQualifiedName(host, lookup)`, whose lookup parameter defaults to `LookupCanonicalName`. An injected parameter fits better than another global here, because the decision is a pure function of the host name and the lookup result, and tests can call it directly. `LookupFullyQualifiedHostName` becomes a one-liner over `LookupHostName()`. The header gains the typedefs and declarations, plus `<vector>` for `RunFn`.

The edge cases to preserve are these. An empty host name must return empty without calling the resolver at all. A failed lookup returns the host. A successful lookup with no canonical name also returns the host. `LookupCanonicalName` clears `canonical` before scanning, so stale caller contents can't leak through, and it still frees the list on every path that allocated it.

Tests should use a fake runner that records each argv and returns canned text for `lsb_release`. Cases include quoted text, padded whitespace, embedded quotes, "(none)" with and without padding, empty output, whitespace only, and `""`. The expected result is either the cleaned text or whatever `GetOsDescriptionFromFiles("/")` yields. Each case should run exactly one program, with argv `lsb_release -d -s`, and the runner must be reset afterwards. For `FullyQualifiedName`, fake resolvers should count their calls and cover failure, a found name, no name, and an empty host, where zero calls are expected.